When the tie dialog stores its values, the recorder does not reliably learn the valid ranges of the length, pitch and angle fields. It should be told all three every time the dialog stores, whichever field ends up refused, so recordings describe the fields fully. The dialog's own refusal messages and their order should stay as they are.

Today DTieDlg::checkFields calls DataExchange::noteRanged as a side effect of its own checks. It notes length and pitch inside the loop, and the angle only after that loop. So when the length is out of range, the early return means the pitch and the angle are never reported. The noting is also tied to whenever checkFields runs, which is probably more often than a real store. The same pattern sits in the force dialogs' slope checks. A new DataExchange::rangeCheckedOnStore, which notes the range only when m_saving, fits with that work. I declare the three ranges in doDataExchange, next to their dx.number calls: the length and pitch in user units through InUserUnits, and the angle as FieldRanges::kTieAngle. Then I drop the noteRanged calls from checkFields.

I keep the checks and messages in checkFields, because the length and pitch refusal text and the separate kAngleRange message depend on order and on the field-leave handling. Switching to dx.range would change both. A test should show that a store reports all three ranges even when the length is refused, that loading reports none, and that the refusal texts are unchanged.